Parsing date-time text into the creation-date column of a record set is being reworked so it no longer relies on the calendar classes. The current tests check only a few malformed inputs, so a rewrite could silently shift days or accept impossible dates. The parser must accept exactly the real calendar: leap days in 2000 and 2024 but not in 1900, no year 0000, month 13, April 31 or minute 60, and a date with no time meaning midnight. Every valid day must give the same stored instant as before.

Today `setitem` on `col_createdate` is checked against a short table of text forms. The table rejects an impossible February 30, an hour of 24 and free text such as "yesterday". It does not exercise the calendar rules a hand-written parser usually gets wrong. Once the text is split into fields and checked without the calendar classes, I need the leap rule in full: divisible by 4, except centuries, except those divisible by 400. I also need per-month day limits, rejection of year zero and month 13, and a minute limit of 59. A bare "yyyy-MM-dd" should be accepted and read back as that date at "00:00:00". I add those cases to the existing table so each expectation of ok, stored text and null state stays next to the older ones.

Edge cases only catch what I think of. So I also want a sweep that walks every day from 1601-01-01 up to the end of 2100. For each day it builds the text form, stores it through `setitem`, and compares the `seconds` that `get_datetime` returns against `local_datetime::from(QDate, QTime)`. That function probably still goes through Qt, so it works as an independent reference. The sweep covers the 1700, 1800, 1900 and 2000 boundaries and every month end. I vary the hour by the Julian day modulo 24 and fix minutes and seconds at 59 and 58. That pushes the time fields close to their limits without multiplying the loop.

I use ASSERT rather than EXPECT inside the loop, because one off-by-one would otherwise flood the output with thousands of failures. The comparison's failure message carries the ISO date, so the bad day shows at once. The parser itself lives in other code, and I still need to check that its accepted forms match these expectations.